The screen-reader test fixture no longer builds. The `Services` bundle now lives under platform, and it also takes a per-class choice set. The design, picture and voice headers have moved into subfolders. The fixture needs to follow the new layout so the accessibility tests for the word search and memory screens compile and run again.

Today this screen-reader test includes `app/Services.h` and the flat `platform/DesignLabel.h`, `DesignSurface.h`, `PictureBox.h` and `VoiceSwitch.h` headers. It builds `Services` from words, random, dialogs, the program path, the voice and an empty trailing member. Those headers now sit in `platform/design`, `platform/pictures` and `platform/voice`, and `Services` moved to `platform/Services.h`. Its aggregate also gained a reference to a `ClassChoices` between the voice and the last member. The current brace initializer would bind the empty braces to the wrong field, or fail to compile.

The fix matches what the other form fixtures do. I point the includes at the new paths and include `core/ClassChoices.h`. Then I add a default `ClassChoices choices` member and pass it in order. The member has to be declared before `services`, because `Services` holds a reference and members initialise in declaration order. No test body should need to change. The existing assertions on the word search table and memory screen stay as they are, and they pin down that accessibility behaviour is unchanged by the move.